Several model source files each carry their own private copy of the same tiny helpers. One kind retargets a list to store items of a given registered class. Another builds a new owning list of a given item class. There are also places that call ChangeStoreClass with TClassRegistry::ClassOf(typeid(...)) inline. The copies differ slightly in shape and name: Retarget, MakeList, MakeItemList, MakeOraList, UsePermissionClass. I want one shared way to do this that every model file uses. Each class should keep exactly the list item classes and hash-list settings it has today.

In this file an anonymous-namespace template Retarget takes a TBaseList pointer and calls ChangeStoreClass with the registry class for TItem. The constructors of TMySQLView, TMySQLTrigger, TMySQLStoredProcedure and TMySQLUserFunction use it to point their Permissions, Indexes, Columns and Triggers lists at the MySQL-specific item classes. The table file has an identical Retarget. The schema file has a variant that also sets UseHashList, plus its own MakeList. Other model files have MakeList or MakeItemList duplicates, or the raw ChangeStoreClass call. The cause is plain duplication: each file grew its own helper, so names and signatures drifted.

I'll put two templates in a shared header, model/list_helpers.h. MakeList<TItem>(name) returns a unique_ptr<TBaseList>. SetItemClass<TItem>(list) takes a TBaseList reference, and an overload, or probably a defaulted extra argument, sets the hash-list flag. The base view's MakeList variant takes a type_info, and I'll fold it into the template form so there is one spelling. I take a reference rather than keeping the pointer signature. That makes the call site dereference the accessor, e.g. *Permissions(), which states that the list must exist. The accessors here return pointers, so each call site in this file changes its argument form. I'll drop the local Retarget and include the new header.

The shared header has to replace all the copies, or the local ones will clash or linger. That covers the schema, table, keys, full-text index, Oracle constraint and index, base view, and the status-text file's MakeList. In the SQL Server base header, MakeItemList and UsePermissionClass need their callers moved over, and those callers still need a look. MakeOraList is presumably defined in an Oracle header that also needs cleaning up. The Users list keeps its current UseHashList value, so pass that through unchanged. Tests should check that each constructed object's lists report the expected store class: TMySQLPermission for the view's Permissions, TMySQLColumn for its Columns, and so on. They should also check that the schema lists keep their hash-list settings.